The data table for the cellsInAnyOrder test spells out each row as a long chain of streamed values, and each row carries a hand-written descriptive name. That makes the table long and repetitive, and adding a case means touching both a name and three columns. I want the cases listed compactly and each one named by its own parameters, without losing any case.

Right now cellsInAnyOrder_data declares three columns: order as a QString, and sharedEvery and repeats as ints. The meaning of the two ints lives in trailing comments. It then adds eight rows with newRow, each with a prose label such as "random, shared, put again" and values streamed in one by one. I want to keep the same eight combinations: rows 0 0, rows 2 0, reverse 3 0, columns 2 0, rightToLeft 2 0, random 0 0, random 2 150 and rows 3 150. Each becomes one space-separated string that is split on a space. The first field is the order, the other two go through toInt, and the whole string is the row name through qPrintable.

This gives unique row names because every combination is distinct. It also means a failure report names the exact parameters. The column meanings need to stay documented, so I move those comments above the addColumn calls. The cellsInAnyOrder body still reads order, sharedEvery and repeats by the same names and types, so it needs no change. A malformed entry would make toInt return 0 quietly. That is acceptable for a fixed literal list, but I check each string carefully.